Views and readers now signal document changes themselves. The texture window, startup and the history each hand-build the raw flag for the tree they touched, and must each pick the right one. The document should announce tree changes, trees read anew, and history steps itself, so the right news always goes out.

Today every caller builds its own notification. The texture window's UserChanged and AddTextureEntry call doc.Events.Notify(qx::TextureTreeChanged). Startup ORs ObjectTreeChanged, MapTreeChanged and TextureTreeChanged together after reading the lists. Each caller has to know which flag goes with which tree. Nothing on the document side ties a DocTree to its flag, and the history's Changed hook is probably wired the same ad hoc way somewhere. I want small free functions in qx next to Document. TreeChanged takes the tree and works out the flag by comparing its address against ObjectTree, MapTree and TextureTree. A tree that is not one of the three gives 0u. TreesReplaced sends all three bits. TellHistoryChanges sets History.Changed to notify HistoryChanged. I choose an identity comparison over a per-tree flag field because DocTree stays ignorant of events.

The callers in the texture window and startup switch to these functions. Startup also becomes a free RunStartup(TFVantor&). The test should pin down that MapTree and TextureTree each map to their own bit, and that TreesReplaced sends exactly the three tree bits. After TellHistoryChanges, a locked-cursor step should report HistoryChanged.